Opening a project file from the desktop does not start this program, because the program never registers itself for its project file type. The start-up should make sure project files open with the program, telling the user when it does so. The hidden settings menu entry for file associations should also open a working association window instead of doing nothing.

Today Form1::Start only takes the command line. It shows the window, fits the geometry, and then reads the settings, and with them the chosen language. Nothing on the way checks or sets up the project file association. The mnuFileAssoc action exists, hidden, with an F5 shortcut, but nothing is connected to it. I want Start to run an association step right after the window is shown, so any message box has the main window as its parent. I don't want Form1 to know about registry stores or desktop files, so I pass the step in as a std::function<void(QWidget*)>. It defaults to empty, and an empty function is skipped, which leaves tests and other callers as they are. main builds it over AssociateProjectFiles. Because the settings are read only after this step, the texts have to come from the language file's first column.

For the menu, I add mnuFileAssoc_Click. It creates a FrmFileAssociation on first use as a child of the window, keeps it in a raw pointer owned through Qt parenting, and on every click shows it, raises it and activates it. A test should check two things. An empty callback must be harmless. A given callback must run exactly once, with the window as its parent, and before the settings load.